Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well short of the line limit the rest of the code uses, long initializer lists pack several elements per line, and an include sits in a different block than the formatter would put it. Running the formatter on these files produces unrelated whitespace churn mixed into real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour or to expected test text.

Right now the test file puts the system header and standard headers first, then gtest in a block of its own. The expected-line vectors in BannerFilesAndDate and EmptyInputFileMessages pack several short strings per line, such as `eq, ""` or `"", "", "**** Input Data Error No. 25 ****", ""`. The ternary in InputFilesThatCannotBeUsed is broken after the first argument. The input and report writers in the other files have the same problem: calls to Write, Fail and LoadError wrapped early, and a one-line Row helper. The lines that already fill out close to 100 columns suggest that is the limit in effect. All of this compiles and behaves correctly. It simply isn't formatter-clean, so the next person who formats a file on save gets a pile of noise.

I want to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand wrapping is how the drift crept in, and only the tool's own output stays stable across later edits. For the test vectors, the formatter puts every element on its own line. That makes the expected report and message output read top to bottom the same way the real files do, which is a small bonus when one of these tests fails. The include change moves gtest into the first block, where it sorts ahead of sys/stat.h. gtest does not depend on being included after those system headers, so the order should not matter. I still need a full build to confirm it.

The real risk is in the string literals. These tests compare output byte for byte. Trailing spaces such as "The analysis ended due to an input error. ", the padding built with std::string(28, ' ') and std::string(27, ' '), and misspellings like "messeage" and "iteractions" are exactly what the code emits, so none of them may change. Adjacent literals that get split across lines must still concatenate to the same text. For example, "holds text after column 20, ... (columns 15 to 20) " followed by "must end" must still join into one message, and the same goes for the unit header rows in the LRFD tables. The formatter only moves where a literal sits and does not split or join them, so the strings stay intact. I will still compare the concatenated results while reviewing.

Nothing else needs to change along with this. No signatures move, Row keeps its behaviour in its new multi-line form, and every format descriptor such as "(A/)" or "(A,I0,A)" stays as it is. The other files I touch are formatting-only too, and I should keep any logic edits out of the same change so review stays trivial.

I don't need a new test for this. The existing tests are the check: BannerFilesAndDate, InputFilesThatCannotBeUsed and EmptyInputFileMessages should pass with their expectations untouched in content. Running the formatter a second time over the same files should produce no further changes.